The tool already refuses to overwrite the recording it is reading when the video output names it, whether spelled differently (like "./rec.mp4") or reached through a hard link. The audio output, given as the third argument, should get the same protection: if it is the input file, the run must stop with "Cannot write '<name>'" and leave the recording untouched.

The CliDriver test RefusesAnOutputThatIsTheInput loops over argument lists. For each one it expects status -1, an unchanged rec.mp4, and the message "Cannot write '" + args[1] + "'". Each case therefore assumes that the refused path is always the second argument. That holds for the three existing cases, where the video output is the input. It stops holding once I want a case like rec.mp4 out.h264 hard.mp4. There the video output is fine and the audio output is a hard link to the input, so the message has to name hard.mp4, which is the last argument and not args[1].

I could special-case the message by position. It is clearer to give each case an explicit expected name: a small anonymous struct holding the args and the refused path. The trace has to tell the cases apart, so it uses args[1] plus args.back(). The old cases keep their expectations exactly. The new case pins down three things for the audio side: a hard link counts as the same file, the run fails with -1, and the recording bytes survive. The CLI code probably needs the same identity check applied to the audio output path before anything is opened for writing. I still need to confirm where that check lives and that it runs before any output file is truncated.